When a sync meets several source names that share one file through hard links, the target should get the same sharing. It should not get a separate full copy for each name, because that wastes space and the backup no longer matches the source's structure. Where the target cannot link, copying each name as a separate file is still acceptable.

The copy queue currently takes only plain copies through `add`. A job records the source and target folders, the name, the kind and the path kept for the report, and helpers then copy each file on its own. Every hard-linked name therefore turns into an independent file in the target. The lookup now reports link counts, so names that share an inode can be recognised. For a later name of such a file I want to queue a job that asks `FileSystem::linkFile` to give the already-copied file at `sharedPath`, below the open folder `root`, another name in `to`. The job keeps the `from` folder so it can fall back to a normal copy when the target refuses to link. The Windows backend always answers ENOTSUP, but it never finds names that share a file, so no link is queued there.

I store `sharedPath` in the same string buffer as the path, as an offset and a length, the way the path already is, so jobs stay compact. A shared `queue` helper serves both `add` and `addLink`. A link is reported as a copy, so the counts stay unchanged. The link has to be made only after the first copy has finished, which needs checking in the helper ordering. Tests should check that linked names end up as one inode in the target, and that an ENOTSUP target still gets a proper copy of each name.